If someone opens a video-only file that has an audio name, such as a silent picture saved as .m4a, the audio editor gives no clear explanation. Exporting it only fails once FFmpeg chokes on it. The user should get a plain message when the page reads the file: "This file holds no audio, so it cannot be edited as audio." Export should refuse with the same words, leave the file untouched, create no new files and keep the editor open.

Right now `AudioEditorPage::exportAudio()` goes straight on to planning the export target once it knows the page still exists. Nothing checks whether the source actually has an audio stream, so a file holding only video reaches FFmpeg and fails there with whatever message FFmpeg gives. I'll check early: if `settings.source` reports `hasVideo()` but not `hasAudio()`, I set `refused` to the localized `mediaVideoOnlyNoAudio()` text and throw an `AppException` carrying it. Doing it before `AudioExportPlan` builds a target means nothing is written or renamed. Because I reuse the same localized string, the export refusal will match what the page is meant to show after probing. The localization entry probably needs adding, and the page's load path should show that snack. I still need to confirm that. I'm not treating a source with no video and no audio here. That case probably fails differently and needs separate thought.

The test makes a silent video fixture named picture.m4a and records its bytes. It opens the page with real FFmpeg and a Qt preview player, then waits up to 10 seconds for the exact snack text. Next it runs `exportAudio()` and checks that the snack is unchanged and the close callback never fired. It also checks that the file bytes are identical and that the folder still holds only picture.m4a.